The quiz worker and the interface thread step on each other. The view can draw a new problem next to the old verdict or a half-updated score. A click that starts the first problem just after launch can be wiped out when the worker comes up. An answer given at the same moment as quitting is never scored. The user table is closed from the worker while the interface thread may still touch it at exit. Adding a user depends on the worker to set up the dialog. Each shared field needs one clear owner at each moment, so these races go away.

Today the worker changes the shown texts freely. record_answer, generate_problem and follow_current_user all write them, and the view copies each text separately, so one paint can mix texts from before and after a step. worker_start zeroes session_time_ms and answer_time_ms and calls enter_idle_state. That undoes a problem the learner started with a click while the thread was still being created. worker_finish calls close_store on user_table from the worker thread and ignores a request_correct or request_wrong still waiting in worker_request. For request_add_user, act_on sets quiz.dialog_mode to dialog_new_user itself, so the dialog's mode is written by a different thread from the one that opens the dialog.

My fix is to hold one lock, reached through shown_texts(), around each worker step that rewrites what is shown. That covers scoring in act_on, generate_problem in end_advance_or_idle, and follow_current_user for request_users_changed. The view takes all its texts and both times in one copy under the same lock, so a frame is always consistent. I prefer this to giving each text its own atomic or copy, because consistency across several texts is the whole point. Leaving worker_request at request_scored until the next problem or idle state is in place keeps keys and clicks from reaching a half-built run.

worker_start shrinks to recording last_tick, since start-up's show_ready already leaves the quiz at rest with zero times. dialog_mode for a new user is set by the interface thread with the hand-over, so add_user can fall through to the edit case and just post command_user_details. In worker_finish, a verdict already handed over is scored under the lock before the worker lets go. The worker then signals that it has ended instead of closing the table. The interface thread must wait for that signal and then close, and back up, the table exactly once. That is the worker_ended event in the record, and the shell's quit path probably needs checking so it does this.

Tests should check that a verdict handed over together with exit is counted in the stored statistics. They should check that a first click before the worker starts still leaves the problem up with its time running. The view should never show a problem from one step with a verdict or score from another. Finally, the table should be closed once, after the worker has ended.